Analysis of large frames is slower than it needs to be. The nodes are renumbered only for a narrow band, which can leave a much longer skyline than a profile-oriented numbering would. On top of that, the stiffness matrix is assembled and factorised again for every load case, even though all cases share the same matrix. Analysis should factorise once for all load cases and use whichever numbering gives the smaller profile. The caller should also be able to force band or profile numbering, and the mesh summary should report both sizes and which numbering was used. Running out of memory and the library refusing the system should each give their own clear error, not a vague "singular" message.

Today `build_mesh` takes the drawing's node numbering and hands it to KRINUM, which renumbers nodes, coordinates and element ends for a small bandwidth. That bandwidth feeds `make_mesh_in_one_piece`. Then `analyse` loops over the load cases and calls `solve_case` for each one. `solve_case` builds that case's node records, adds the member-load equivalents, and calls MATRIXG. MATRIXG assembles the whole skyline store, factorises it and solves, all in one call. So with many cases, every case pays for a full assembly and factorisation of the same K. Because MATRIXG reports any failure as an all-NaN vector, `non_finite` can only guess at the cause. It lists mechanism, refused input and out-of-memory in one sentence.

There are two separate costs to cut. For the repeated factorisation, I build every case's record table up front in `case_records`. I pass them all to `solve_load_cases` with a `SystemShape` describing the mesh's profile. It returns one displacement block of `n_equations` entries per case, in case order. `recover_case` then does the per-case work that `solve_case` did after MATRIXG, starting from its own slice of that block. The solver also returns an outcome, so out-of-memory and refused get their own `AnalysisError` messages. The out-of-memory message gives the store size and equation count, and the refused message gives the solver's reason. The all-NaN message then names only a mechanism or missing supports.

For the numbering, I could replace KRINUM outright, but a band numbering sometimes wins on small or chain-like frames. So I keep both and measure them. I copy the arrays before KRINUM runs. On the copy, `renumber_for_profile` moves each coordinate to its node's new number and rewrites the element ends, keeping element order, so the end codes still line up. `numbering_size` runs ZEBMUK6 on copies of the pairs and codes, since ZEBMUK6 takes non-const pointers. It reports ZEBMUK6's profile length and maximum column height, the node bandwidth of the element ends, and, from the diagonal addresses, the sum of squared column heights, which tracks the factorisation work.

In automatic mode the profile-reducing numbering wins only if its profile length is positive and either the band's is not positive or the reducing one is strictly shorter. A tie keeps the band numbering. Forcing profile takes the reducing numbering unconditionally, and forcing band keeps KRINUM's. `make_mesh_in_one_piece` still gets KRINUM's bandwidth whichever numbering wins. I record both sizes and the choice in `mesh.summary`.

The `library_node` and `drawing_node` maps are filled after the choice, which is where they have to be. I still need to check that they, `diag_address` and `profile_length` are derived from the chosen arrays, not from a stale profile computed earlier. The library header now documents that a store longer than `diag_address(n_equations)` is accepted and its tail left untouched. I should confirm the shape I pass is consistent with that. `analyse` gains the numbering parameter, so its callers need updating.

Tests should pin down several things. Displacements, member results and combinations must be identical in band, profile and automatic modes once they are mapped back to drawing nodes. A multi-case model must give the same results as solving each case alone. Automatic mode must pick the smaller profile and keep band on a tie. The summary must report both sizes. And the out-of-memory, refused and singular errors must each be distinct.